Only whole update packages can be signed today. The signature covers a statement built from the package's members, so a standalone document such as an update feed cannot be signed as it stands. I want to sign any document's exact bytes with the same Ed25519 keys and keep that signature in a file of its own. It should be checkable against the trusted public keys. When the check fails, the reason should be readable: the signature is damaged, the key is not trusted, or the signature does not match. This lets a patcher trust a feed the way it trusts packages.

At present `signPackage` does all of its work inline. It reads the PEM private key, derives the raw public key, and describes the package into statement lines. It then signs the statement with `EVP_DigestSign` and writes "Package.sig": the package signature header, a signer line, a signature line, an empty line and the statement. `verifyPackage` parses that file with `ParseSignatureFile`, looks up the signer among the trusted keys, and runs `EVP_DigestVerify` inline against the statement. The signing and verifying steps are tied to the package format, and nothing else can use them.

A feed is not a package. Its signature has to cover the document's bytes directly, and the signature text cannot carry the document after a blank line the way a package statement does. So I need a detached form with a header, a signer line and a signature line, and nothing after them. It needs its own header line, "Zelvan detached signature 1". Then a package signature is never read as a detached one, and a detached one is never read as a package signature.

I could write a second parser and copy the signing code, but then both would drift apart. Instead I move the key reading, the public key derivation and the Ed25519 signing into one helper that returns the signer id and the hex signature. I move the raw-key verification into a second helper that takes a trusted key, a signature and a message. `signPackage` and `verifyPackage` both use these, and so do the new document entry points. The parser takes the expected header and a flag that says whether a statement follows. `ParseSignatureFile` stays as a thin call for the package form. `signPackage` should still check the key before it reads the package. It does this through `privateKeyId`, which I expect reads the key and sets the error. The key then gets read twice, which seems harmless. Its signing-failure message becomes "could not sign with" and the key path, where it used to be "the package could not be signed".

Edge cases sit mostly in the parser. In the detached form the signature line ends at the first newline, and that newline must be the last byte of the text, so any further line makes it damaged. Empty text fails at the header. Text that carries the package header fails too, even when the rest is valid. The existing checks still apply to both forms: the signature must be 64 bytes once decoded, and the signer must be 64 characters of hex. In the detached form the statement is left empty.

The header file needs to document the detached format next to the package one and declare the two new static functions. The verdict reasons are written about "it", since the caller names the document: "the signature is damaged", "it is signed by a key that is not trusted (short id)" and "the signature does not match it". A good verdict carries the signer's id, as the package verdict does.

The test should sign a small JSON document and check that it verifies against the vendor key. Each failing case should then give its reason. One extra trailing byte or a changed value gives "does not match". So does a flipped signature digit. A stranger's key gives "not trusted". The package header, a line after the signature, and empty text each give "damaged".